When a window is shown at a whole multiple (2×, 3× or 4×) of the emulated screen's size, the blit path cannot enlarge the image. Users who want a larger, crisp window need each screen pixel blown up into a square block. The redraw should touch only the lines that changed and should work at every pixel depth the blitter produces.

The blit routines declared in this header, like rk_hBlit32to16BGRMMX, write one pass from the open screen into dest and convert the pixel format. Nothing replicates pixels. I plan a separate stage that takes the blitter's converted output (w pixels of 1 to 4 bytes per display line) and widens each dirty display line by factor into dest. The remaining factor−1 dest lines are then memcpy'd from the first, as walk_scaled_lines in the shared helper does. Keeping scaling after conversion means I don't multiply every converter by every factor. The shared walker reads s->w, s->h, scanline_size (clamped to 1 when not positive) and dirty, and it never clears dirty, so the normal blit keeps owning that bookkeeping.

I want two entry points. rk_hBlitScale uses SSSE3 shuffles where the CPU supports them, and rk_hBlitScalePlain works one pixel at a time, with rk_hBlitScaleLine exposed for single lines. Tests should check that the fast and plain routines give byte-identical output for every bytes value 1 to 4 and every factor 2 to 4. They should also check that clean lines are left untouched, and that display line d lands at dest line d×factor and the lines after it.